The catalog has four gaps. First, an item found by its file identity can vanish, file and all, if the clean-up deletes it while the finder still uses it; the finder should keep the item, and the file should go to the trash only on its last release. Second, a thread still holding a deleted item can save it and bring it back after a restart. Third, path lookups treat only ASCII letters as case-insensitive, so "été.wav" and "ÉTÉ.wav" end up as two items. Fourth, a failed record write goes unreported, and the edit is lost.

Deleting items and releasing them are already tested together: the existing test shows that deleted files reach the trash only at the last release. That rule only holds if every path that hands out an item gives the caller its own reference. FindItemByFileId probably hands out the item without one, or does not count it when deciding whether the item is gone. If so, DeleteItems with the trash flag removes the file while the caller still holds a pointer to it. FindItemByFileId should take a reference just as the other lookups do, and the final Release should then return zero and move the file to the trash.

A deleted item can also come back through Save. Any holder may call it: the analysis take-over, a content refresh, or a late attribute edit. Today Save probably writes the record again without asking whether the item is still in the catalog. My plan is to mark the item deleted when the catalog drops it, and to have Save write nothing for an item so marked. The other option is to make the store refuse records for unknown ids. I prefer the item carrying its own state, because the store cannot tell a fresh item from a deleted one.

For paths, an ASCII-only fold is simple, but the file system folds case across all of Unicode, so the index should compare paths the same way the system does. The sort used when loading must use the same comparison. If the load sorts one way and the lookup searches another, a binary search fails only after a restart. So the test runs twice, with a Reopen between passes. Its names are chosen to sort differently under the two orderings: accented letters mixed with plain ones in both cases. AddItemFromFile with a differently cased name must return the existing item, and the count must stay at five.

Failed writes: a record that is too large, such as a 40000-character album, makes the store write fail. The CatStore tests show that a failed write keeps the old record. Save must now return FALSE and leave the item holding the edit. The item stays marked as needing a save, so when the catalog closes it tries again. The test then shrinks the album to a value that fits and releases without saving again, so only the write at close can store "Edited". UpdateItem on the display manager should pass this failure up to the view, which the display-manager test covers.

Other parts depend on the same behaviour. The file mapper must not accept a file beside the document that cannot be made an item; it should ask the user instead. Refreshing a video must replace its thumbnail rather than add another, or the record grows with each refresh until a later save no longer fits. Refreshing should also take the title from the file name unless the tags name a title or an artist. Crash-stop tests on the store should confirm that no interrupted write loses or duplicates an item.

In this file, each test pins one of these promises. For the trash test I record the trash entries before it runs and remove only the new ones afterwards, so the user's trash is left as it was.